When vmiofHostDiskNew rejects its arguments because the path is null or empty, or the handle pointer is null, it returns VMIOF_BAD_PARAM. The per-thread failure explanation is not updated, so callers may see a stale reason from an earlier call. Bad-parameter failures should give their own clear reason.

Right now vmiofHostDiskNew checks path and disk first and returns VMIOF_BAD_PARAM straight away. Only after that check does it clear t_new_why. So on the bad-parameter path the thread-local string still holds whatever an earlier failed call on that thread left behind. Anyone asking why the last open failed then gets a message about a different disk, or nothing at all. The cause is simply the order: the clear comes after the early return.

I'll move the clear to the first statement of the function, so every exit starts from an empty reason. Inside the bad-param branch I'll set a short message saying no path or no handle was given. The read_descriptor handling after that stays as it is: the ENOENT case and the strerror fallback that fills the reason only when it is still empty. I'll also drop a stray blank line. A test should pin down two things. First, make one failing call that sets a reason. Then call with a null path, an empty path, or a null handle, and check that the reason now describes the missing argument and not the earlier failure.